The event search computes amplitudes with std::hypot in its hot paths: the derivative terms, the wave setup in FirstReach, and the rate estimate. Each call costs about as much as an exponential and slows the search. Amplitudes should be cheaper without losing range at extreme magnitudes.

Derivative, FirstReach and the rate estimate in FirstReach all compute sqrt(S²+C²) with std::hypot. hypot scales its arguments to avoid overflow and underflow, and that scaling makes each call cost about as much as an exponential. Derivative probably runs often in a search, so the cost adds up. With the extended type the plain sum of squares only leaves the representable range when the result is above roughly 1e2466 or below 1e-2466. So for almost every input the scaling buys nothing.

I will add an inline Amplitude helper beside the wave definition. It takes std::sqrt(S*S + C*C) and keeps that result only if it lies strictly between 1e-2400L and 1e2400L. Outside that window, it falls back to std::hypot. The margins leave room before the squares overflow or underflow. Zero inputs give r = 0, which fails the test, so they go to hypot, which returns 0, and the result is still correct. Infinity or NaN also fails the test and goes to hypot, which keeps hypot's handling of those values. A test should check that results match hypot for ordinary values and near both thresholds. It should also cover huge inputs like 1e3000L, tiny inputs like 1e-3000L, zero, and infinity. All three call sites switch to the helper.